The step that gives each battle or tournament of an installed pack a free battle file name buries its name-finding rules inside the loop that also writes the user notes and records used names. That makes the loop hard to read and the rules hard to check on their own. Those rules: keep the extension of a plain name, use ".lst" and a base made from the title otherwise, and number per base regardless of case. Please separate the naming from the bookkeeping so each reads clearly. Installed names and the notes the user sees must stay exactly as they are now.

Today `AssignFreeBattleFiles` walks the pack's items. For each one whose file name is not plain, or is plain but `taken`, it works out a new name inline. The extension is the item's own for a plain name and ".lst" otherwise. The base is the file name without that extension, or `BattleFileBase(item.NeutralTitle)` when the name is not plain. A counter kept in `nextSuffix` under the lower-cased base starts at 2 for a plain name, because the bare name is already taken, and at 1 for a title-made name, which is tried bare first. The loop then appends "_N" until `taken` says no. After that come the note (one message for each case) and the assignment. Naming and reporting are tangled together in a single block.

I want the naming step as its own function next to `BattleFileBase`. It takes the item, the `taken` predicate and the `nextSuffix` map, and returns the chosen name. `taken` is a local callable in the caller, so I pass it as a `const std::function<bool(const std::string&)>&` and include `<functional>`. A template would avoid the indirection, but this runs once per pack item and a plain function is easier to read and keep out of the header. The caller still needs `plain` to pick the note's message, so that test is made twice. It is cheap, and it keeps the helper's signature small. Holding `int&` into the map is fine because `std::map` references stay valid across later inserts. Once the note has copied `name`, I can move it into `item.FileName`.

Nothing else has to follow. In `ExtractPackFiles` I can also reserve `hostNames` to `missions.size()` while I'm there, since it gets exactly one entry per mission.

Tests should pin down that behaviour is unchanged. A plain name that is taken becomes base_2 with its own extension. A non-plain name becomes the title-made base plus ".lst", bare if free and then _1. Two items with the same base, differing only in case, share one counter and get successive numbers. A free plain name is kept untouched. The notes name the old file, the title and the new file in that order.